When a still picture is turned into a VOB with background music, a music file shorter than the requested duration currently ends early and the rest of the clip is silent. Users want short music to repeat so the whole clip has sound, while longer music is still cut.

As documented for X_SetPar_BMP2VOB, with_music set to 1 means the sound file is decoded and then either cut to the duration or padded with silence. For slideshow-style clips with a short jingle, that padding produces a long silent tail, which is the complaint. The wanted behaviour is to restart the decoded audio from its beginning until the duration is filled. Cutting stays as it is for longer music, and with_music 0 still gives silent AC-3 with "NoFile".

The real work probably sits in the audio-preparation code that builds the AC-3 track, which still needs a look. This header comment has to describe looping instead of padding so callers know what to expect. There are edge cases. A music file that decodes to zero samples must not loop forever, so an empty or failed decode should probably count as a failure or fall back to silence. The last repetition must be cut exactly at the duration. A test should check three things: a short clip fills the full duration with repeated audio, a long clip is cut at the duration, and the no-music path is unchanged.